The parser hangs on input such as "lege ))))))))))))x". A word whose first characters look like a number but whose full typed form does not is treated as a number. Reading it then fails on its first word and moves back to an earlier word, which gets read again forever. Such input should give a normal parse error instead.

Right now classifyNumber decides whether a non-count word is a NumberString by calling isNumberText on `word`. That word is probably the word-table form, cut to 12 characters. So "))))))))))))x" passes, since its first 12 characters look like a number. readNumberString then looks at the whole typed word and stops at once. When it stops it does `if (position > 0) --position`, which puts the parser on the word before the number. That word is read again, leads back to the same place, and the loop never ends.

I'll fix both ends. classifyNumber should test `fullTypedWord(engine, position)`, so it judges the word the same way reading does. readNumberString should keep its starting position and only step back while `position > start`. Then a stop on the very first word leaves the parser on that word, never before it. The guard is still worth having if the two checks ever drift apart again. The count branch still uses the truncated `word` for its leading-'0' check, and I'm leaving that as it is. The tests should check that the whole command gives a nonzero error instead of hanging, and that the noun phrase reads as an unknown word.